When a table read finds no time column (for example, when the read is refused before any column is chosen), the column summary for the error stream is still built as if a time column existed. It then describes "column 0", which is meaningless and may depend on a name that does not exist. When no time column was found, the summary should be empty text, so callers can simply skip the line. The header comment should say so. The reader source and its neighbours should also be wrapped to the project's narrower line width, with no change in behaviour.

DescribeColumns builds a one-line summary such as `time: column 2 "BJD", type: column 3 "p/s", error: column 5`. It does this through a small describe lambda that takes a role and a column number. Type and error are already guarded: each is appended only when its column is not 0. Time is not guarded. The code always calls describe("time", result.timeColumn), on the assumption that every result reaching this function has a time column. TableReadResult starts timeColumn at 0, and a refused read can come back with it still 0. In that case the summary names column 0. The lambda probably also reaches for the column's header name, using a position derived from that 0. At best the text is nonsense; at worst the lookup falls outside columnNames.

The cause is that 0 means "none" in TableReadResult for all three column fields, and the function respects that for two of them but not the first. The simplest fix follows the existing convention. If timeColumn is 0, return an empty string before any describing happens. Type and error columns only make sense alongside a chosen time column, so there is nothing useful to report without one.

I considered two other options. One is to return something like "no time column". That would push prose into a function whose contract is a terse column list, and callers would have to tell that text apart from a real summary. The other is to guard on result.Loaded() or on the refusal text. But a result could in principle carry a time column and still be refused later, for example over row counts. A caller might still want the columns in that case, so keying on timeColumn itself is the narrower and more accurate test. I'll update the header comment to state that the text is empty when no time column was found. The comment already sits next to the declaration, so callers see the contract. I also need to check whether anything that prints this line should skip empty text instead of writing a blank line. That still needs a look.

The rest of the work is mechanical. The reader's long lines are rewrapped to the narrower width. This covers refusal messages, warnings, function signatures, the nested ternary in DigitTypesOf, the kSpellings table (now one entry per line), the brace lists in the dialog and tests, and the file dialog call in the main window. I have to be careful that string concatenations keep every space and punctuation mark when split. The quoted-cells test input is one case: it is split as adjacent literals, and the boundary must fall so the bytes are unchanged. The header also gains <utility>, presumably for something it relies on from that header.

For edge cases: a result with a time column but no type or error still yields the plain time part, as before. A result with timeColumn 0 but a nonzero type or error column cannot come from ReadColumns as written, because the time column is found first. Even if it did, returning empty is the sensible answer.

A test should read a table that is refused before any column is chosen and check that DescribeColumns returns an empty string. Good candidates are the no-number case ("No line of the table holds a number.") or a named time column that does not exist. The existing expectations for successful reads should stay exactly as they are, including the full three-column summary in the dialog test. The refusal message texts in the reader tests must also still match character for character after rewrapping.